Before Init, the pack file system still accepts filter registrations and filter lookups. It also still reads and writes head info on a caller's file. The local file system already refuses all of this. Every file system should fail each operation before Init and touch nothing: no filters taken or given, no head info read or written. Anything offered before Init must not outlast Init.

Today RegisterFilter and GetFilter in the shared base gate on FiltersUsable(), which passes when initialised_ is set or when Derived::kRules.filters_before_init is true. The pack file system sets that rule to true, so before Init it stores filters and hands them out, while the local one refuses. The pack's ReadHeadInfo and WriteHeadInfo have no Init check at all. That leaves the contract uneven: one component answers some calls before Init and the other answers none. A filter registered early also conflicts with Init setting the default filter again.

I'll drop the rule field entirely rather than flip the pack's value, since no file system should want pre-Init filters. Both methods will then check initialised_ directly. The two kRules initialisers lose that argument, and the interface comment states that RegisterFilter returns 0 before Init and keeps nothing. The pack's head-info methods return 0 before Init too. A typed test across both root kinds should pin this down. Every call on an uninitialised instance gives its failure value. Output arguments stay untouched, and the file's bytes are unchanged. After Init, ".txt" still resolves to the default filter.